When saving a record that another workstation holds, the error the user sees starts with our German hint but then also carries the database engine's raw English lines, such as a lock time-out or deadlock message. Those lines mean nothing to users. The message should be the German hint alone.

At present rethrowWithLockWait checks the error for isc_lock_timeout, isc_deadlock, isc_update_conflict and isc_lock_conflict. On a match it builds a new EDatabaseError from the German sentence, a newline and then the original error.message(), and it keeps error.engineCodes(). The test only checks that the message starts with the German text, so the appended engine output has gone unnoticed. I will drop the newline and the appended message so that only the German text remains. I will keep the engine codes, because code that inspects the error probably still relies on hasEngineCode. The codes also hold the technical detail, so nothing needed for diagnosis is lost.

In the test I will replace the startsWith check with an exact QCOMPARE against the full two-sentence German text. That check fails if anything is appended again. The timing check and the check that the dataset is still editing stay as they are.